Opening a file of records for reading is slow on virtual machines once the file is large. The whole file is copied into freshly mapped memory, and every plain page first written there costs tens of microseconds on such machines. For the 1.6 MB of element data of a 2,000-pipe chain, that page setup takes longer than reading the records themselves. Opening larger files should cost far less in page setup. Small files should cost no more than they do now, and every system should keep working, including ones without huge pages or with them turned off.

Right now `DirectFile::open` checks the descriptor with `fstat`. When it is a regular file with a nonzero size, it maps exactly that many bytes of anonymous memory with `MAP_POPULATE`, stores the pointer in `held_`, sets `held_capacity_` to the file size and reads the file into it. The pages are never zeroed by the program, but each 4 KiB page is still faulted in separately by the kernel, and on a virtual machine that per-page cost dominates. The fix is to use fewer, larger pages. I'll move the mapping into a small helper in an anonymous namespace. It returns the start address and the mapped size, and the caller keeps its existing `MAP_FAILED`-style fallback by checking for a null start.

Below 64 KiB I keep the current plain populated mapping, since huge pages cost more than they save there. At or above that size I round the request up to whole 2 MiB pages. I map one extra huge page so an aligned start is guaranteed, then unmap the unaligned head, if there is one, and the surplus tail. `MAP_HUGETLB` would be the obvious choice, but it only draws from a reserved pool and fails otherwise, so I use transparent huge pages through `madvise(MADV_HUGEPAGE)`. The ordering matters. With `MAP_POPULATE` on the `mmap` call, the pages would be faulted in as plain pages before the advice could apply. So the large path maps with `MAP_NORESERVE` and no populate, gives the advice, and then populates with `MADV_POPULATE_WRITE`, but only where the headers define it. Both `madvise` calls are hints and their results are ignored. If huge pages are refused and the populate advice is missing, the memory is plain pages faulted in as the read writes them, which is still correct.

The new helper changes what `held_capacity_` means. It now holds the mapped size, which can be larger than the file, so `held_size_` remains the only measure of the bytes read. I still need to check every use of `held_capacity_`: the unmapping must pass it and not the file size, and nothing may treat it as the file's length. The member comment in the header has to change from "the pages taken" to "the bytes mapped", and the class comment should refer to the helper rather than describe the old mapping. The existing behaviour for a file cut between `fstat` and the read, where the shorter contents are read as they are, stays inside the caller's loop and is unaffected.

Tests should open files just below and at 64 KiB, one that is an exact multiple of 2 MiB, and one just past such a multiple. Each case should read back every record unchanged and close without an unmapping error. A file shortened after opening should still yield only the bytes present. Running the same tests with transparent huge pages disabled should give identical results.